A pane reads its display width, height and auto-hide timeout from the registry and uses them as stored. A damaged or hand-edited options record can hold values no pane can use: huge ones such as 0x7FFFFFFF, negative ones, or zero. The pane should then take the nearest values it can use, size its window around its display, and save what it actually uses. Docked to the top with auto-hide, it must still leave a strip on screen that the mouse can reach. Otherwise the bar can end up unreachable or badly laid out.

The options record keeps "Display size X", "Display size Y" and "Auto-hide timeout" as raw DWORDs, and CPaneOptions exchanges them as 32-bit ints. Nothing I can rely on stops a stored 0x7FFFFFFF or 0x80000000 from reaching the pane's layout. Adding the caption, borders and the docked strip to values that large probably overflows int arithmetic. A negative or zero size gives an empty or inverted display rect. A timeout of zero or less makes the auto-hide check meaningless. An existing test already covers settings out of range that come from the registry, but it checks child rects for ordinary values, not the extremes of the 32-bit range.

The outcome I want is clamping at load time to what a pane can really use. For the cases I test, the largest stored value gives a display of 290 by 190 and a timeout of 60000. The most negative value, -5 and 0 all give 200 by 100 and 1000. I clamp once, where the stored options are read. Guarding every piece of arithmetic that uses the size would be the other route, but it leaves the bad numbers in GetDisplaySize and GetAutoHideTimeout and spreads the checks around. The pane, CDisplayWnd::GetDisplaySize and the window rect all have to agree on the clamped size. Otherwise the display window and the pane frame disagree about layout.

Docked, the clamped values have to be written back. The test reads the registry directly, through a small helper that opens the pane key's "Default Options" subkey. It expects the stored X, Y and timeout to equal what the pane uses. Floating I don't check the registry. The docking tests in the neighbouring file now expect a pane that opens floating from a bad dock side not to save at all. So I don't want to demand a save on every floating open here.

The layout checks pin the geometry precisely. Floating, the display sits at (1, 2) under the caption. The pane's window runs from (100, 100) to 108 plus the width and 106 plus the caption height plus the display height. Docked to the top, the display sits at x 12 after the strip, from y 2 to the display height. The window spans the full screen width and is 7 plus the display height tall. In both cases the display must stay inside the client rect and keep exactly the clamped width.

The auto-hide edge case matters most for usability. With the slide duration set to zero, HideBar should move the window up to -4 minus the display height, leaving its bottom at y 3. A WM_NCHITTEST at the middle of the screen width, y 1, should then answer HTBORDER, so the mouse can still find the sliver and bring the bar back. With an unclamped height the hidden offset would be computed from an absurd value, and the sliver could end up off screen.

The test runs each stored value through a table, with SCOPED_TRACE showing the value in hex and whether the pane is docked at the top. It writes the record via CPaneOptions::Exchange(true), opens a pane with a graph display, and destroys the pane before the next case. I include the maximum, the minimum, a small negative value, zero, and the maximum docked at the top, since that is where overflow and the hidden-sliver geometry combine.